The panel's undo button never does anything today: the panel always reports that nothing can be undone, and edits made through the panel controls leave no history. When someone drags a quick slider to a worse value, the only way back is to drag it back by hand. Panel edits should be recorded so that undo restores the previous value. A whole drag should count as one step, not one per frame. Pressing undo should bring the value back without recording the restore as a new edit.

Right now `build_panel_context` hard-codes `can_undo` to false. `PanelPass::run` only has placeholder comments where the before-snapshot and the coalescing should go, so the undo button is never enabled. I'll take an `app::UndoSnapshot::capture(app.config)` right after the context is built, before any control of the pass runs. After the window ends and `flush_if_due` has run, I'll call `app::coalesce` with that snapshot, the current config, the pass's actions, and whether any of ImGui's five `MouseDown` buttons is held. While a button is down, the edit stays pending. Once no button is held, it becomes a single step. This keeps a slider drag from flooding the history with per-frame steps, and it avoids tracking drag state per widget. `can_undo` then reads `app.undo.can_undo()`, which counts a pending edit as well as committed steps.

The tricky case is the undo click itself. It restores the config through an action, and that must not be recorded as a new step. The follow-up pass must also leave the history empty. The test drives a quick slider across its track with the button held. It checks that `pending` is set and `steps` stays empty during the drag. On release it checks there is exactly one step, whose visual snapshot holds the original value. Then it clicks `l.undo` and checks the value is restored, `can_undo` is false, and it stays false after another idle pass.